The file list loader and the background jobs are each handed a bare database file path, so the way to reach an archive is only ever a path string. They should be told which archive to work on instead, matching how the store opens an archive. That keeps every consumer consistent.

Today FileListLoader::start takes a databasePath string and passes it to the list worker. The worker's ensureOpen reuses its DataStore only while the store is open and its path() equals that string. Otherwise it makes a new DataStore and opens the path. The job setups for batch import, export and modify, and ExportGuard, also carry a QString databasePath. The store, though, now deals in archive locations. Comparing by path alone would miss a location that differs in some other respect, so the connection check should compare location() against the given archive.

I'll change start, run, runStatistics and ensureOpen to take an ArchiveLocation, and include its header in the loader header. Callers must be updated, and so must the Setup structs, the StoreJob::body calls, ExportGuard and the test home, which can still expose the file path through filePath(). The closeConnections comment should speak of the location, not the path. A test should pin down two things. A worker reuses its connection for the same archive. Start, then closeConnections, then start again reopens whatever archive lies at the location.